Listing a large folder on the mounted drive is slow for anything that also wants file details. `ls -l` of a folder with many entries makes the kernel ask for every entry's attributes one by one, even though the Windows-side listing already returned each entry's size, times and attributes. The directory listing itself passes along only the file type, with zero size and times. Listings should hand over the attributes they already have, for every entry in every listing request, so detailed listings cost no extra round trip per entry. Sizes and times shown must match what a stat of the file gives.

Today both listing paths throw away most of what the find data holds. `pageFill` calls `fillStat` with the entry's `dwFileAttributes` and zeros for the three times and the size. The `Entry` records that `wholeFill` keeps for a whole-folder listing store only the name and the attribute word, and `readdirWhole` rebuilds the same thin stat from them. Every `filler` call passes flag 0, so libfuse treats the stat as type information only. A detailed listing then has to look up and getattr each name separately. That is the per-entry cost behind a slow `ls -l`.

The data is already there. `WIN32_FIND_DATAW` has creation, access and write times and the size split into `nFileSizeHigh` and `nFileSizeLow`. I will add a small helper that feeds all of these to `fillStat`, the same routine getattr answers through, so a listing entry and a stat agree. Both paths will pass `FUSE_FILL_DIR_PLUS`. For the whole listing, `Entry` will keep a full `struct stat` in place of the attribute word, filled once when the folder is read, so later pages cost nothing more. The header that declares `Entry` needs `<sys/stat.h>` for this, and this file needs `<utility>` for the `std::move`. The catch is memory: each cached entry now carries a whole stat, up to `kMaxListing` entries. That seems acceptable for the saving.

Passing the flag is not enough by itself. In `fsInit`, when the connection offers `FUSE_CAP_READDIRPLUS`, I will want it and clear `FUSE_CAP_READDIRPLUS_AUTO`. In auto mode the kernel does not ask for attributes on every request, so a large folder would still pay per entry for the rest. Forcing plus on every request fits here because the attributes come free with the listing. When the capability is missing, I leave `want` alone. libfuse then probably ignores the plus flag and behaves as before, but that needs a check.

"." and ".." need care. libfuse makes no node for them, so given attributes under the plus flag it would report them with inode 0, and readdir(3) skips those. That would make the dot entries vanish from listings. I will add a helper that checks for exactly "." and ".." and returns flag 0 for them and the plus flag for everything else, and use it in both paths. Offsets stay at index plus one, so resuming a paged listing behaves as before. Staleness is bounded by the same one-second `attr_timeout` that getattr results already get.

A test should mount a folder with a few thousand files of different sizes and times, run `ls -l`, and count how often getattr and lookup reach the callbacks. That count should not grow with the number of entries. The size and mtime shown for each file must equal what stat returns. "." and ".." must still appear in `ls -a`. All of this should hold on both the paged path and the whole-folder path, including a listing large enough to need more than one readdir request.